The backtest only reports totals per position: evaluated draws, hits at each top-K, mean rank, and hot and cold hits. The desktop app's verification view needs to show how the cumulative hit rate develops draw by draw, against the hot and cold baselines and chance's band. For that it needs the same run to also give, for each position, every evaluated draw's number and the rank of its actual digit in the forecast, hot and cold rankings. These per-draw figures must agree exactly with the totals. Cancellation and progress must work as they do now. Forecasting must not run twice.

Today `Backtest` does everything in one function. It checks cancellation and finds the first candidate draw. If there is one and `setting.interval` is non-zero, it runs `detail::ForecastCycles` for each of the four positions, stores each position's cycle rankings in a local array, and points a `PositionForecasts` entry at each. After each position it reports progress out of `kPositionCount + 1` steps. It then hands those pointers to `detail::ScoreForecasts` with `RankByCounts`. The forecasts are thrown away when it returns, so nothing per draw survives; only the aggregate `BacktestResult` does.

I don't want to rebuild forecasts in the UI, and I don't want to thread a per-draw sink through `ScoreForecasts`, which the sweep probably shares. So I'll pull the forecasting out into a file-local helper. It returns the four positions' cycle forecasts, or nothing when cancelled. Both entry points then score from the same forecasts. The "no draw to forecast" case, where the pointers are null, needs to stay distinct from "forecasts made". I'll keep a flag beside the cycles and produce the pointer array on demand. That way a caller without forecasts still gets null entries, which the scoring treats as "Error" everywhere. `Backtest` keeps its behaviour and its progress sequence: per-position steps, then the final step after scoring.

The new record-producing run scores exactly as `Backtest` does. It then walks the draws a second time to build, per position, entries of draw number, forecast rank, hot rank and cold rank. The walk must apply the scoring's own admission rule so that the record and the totals can't drift. The rule is: start at index 1, skip numbers below `options.from`, map the draw to cycle `j / interval`, skip when that cycle is past the end or has no ranking, and skip values that aren't digits. I'll check that rule against `ScoreForecasts` line by line rather than trust my memory of it. The forecast rank is the 1-based position of the digit in that cycle's ranking. The hot and cold ranks come straight from the `CountRanks` that the scoring already used, so I compute them once and pass them to both.

Edge cases: a position with a null pointer, or an interval of 0, simply gets an empty list. I reserve each list to the position's `evaluated` count, since that is what it should reach. If a digit were ever missing from a ranking, `find` would give the end, and the rank would come out as size+1. Rankings presumably hold all ten digits, but that is worth a glance. The rank fits in a `uint8_t`. Cancellation is only checked inside forecasting. The walk is cheap, so once forecasts exist the run goes to completion and reports the final step.

Around this, the report code is moving from the CLI into a shared report area so the UI can reuse it. The backtest verdict sentence gets split into its own function so the verify tab can show it beside its charts. The context helper and history summary leave the CLI for the same reason. The record type needs its own header, and the new entry point needs a declaration next to `Backtest`, which I still have to write. The UI tab computes the cumulative rates, the thinned line points and chance's normal band itself from the draw list, so the record only has to carry raw ranks.

Tests should pin the agreement. For each position, the record's length should equal `evaluated`. The count of entries with rank ≤ K should equal `hits[K-1]` for every K, and likewise for hot and cold. The record's `result` should equal what `Backtest` returns for the same inputs. Further cases: an empty or all-before-`from` history gives empty lists and the no-evaluation verdict; non-digit values are excluded; an interval of 0 gives empty lists; a cancel flag set beforehand gives nothing; and progress ends at the final step.